Every decode table in the LZ decoder uses the same 11-bit first-level lookup, even for the distance, low-distance and repeat-length alphabets, whose codes are mostly short. The wanted outcome is that these smaller tables take a narrower lookup, so that all four tables used by the decode loop fit together in the first-level cache. Decoded output must not change.

Right now every table in LzDecoder is a plain DecodeTable with kFastBits fixed at 11. That means distanceTable, lowDistanceTable and repeatLengthTable each carry a 2^11-entry lookup, the same as mainTable. Their codes are mostly short, so most of those entries are wasted. The combined size of the four tables the decode loop touches pushes them out of the first-level cache. The table header is being split so that the lookup width can be chosen per table, through a template over the number of bits. With that in place, I give each of the three tables its own width and keep mainTable and bitLengthTable on the default 11-bit lookup. I set distance to 9 bits, low distance to 7 and repeat length to 8, and put these as named constants near the class rather than as bare numbers in the member declarations. A narrower lookup can only send more values down the limit search. It must never change what a value decodes to.

The decode calls in the bit reader need to accept any table type. They are being made templates, so probably nothing else in the decoder has to change, though the call sites still need a look. The test should check every 16-bit value and confirm that a narrow table, for example a 7-bit one, gives exactly the same Lookup entries as the 11-bit table. It should also cover tables with and without symbol fields.